The locator report puts the raw phone numbers and the raw answerer names and relations into the template, and nothing joins them. The template places these values side by side ("and #Phone1##Phone2#." and "by #Name1##P1Relationship1##Name2##P1Relationship2#"), so the printed sentence runs the pieces together. It also makes no sense when some boxes are empty. The report should read as proper English: "could be reached by telephone at X or at Y", and "Ann (sister) or Bob (friend)". A number or person left blank should drop out together with its "or" and its brackets. When nothing is typed, the sentence should say "gave no telephone number" or "no one named". Boxes that hold only blanks count as empty.

Right now writeReport sends txtPhone straight to Phone1 and txtOtherPhone straight to Phone2. It does the same for the eight answerer boxes into Name1–Name4 and P1/P2Relationship1–2. The template holds those placeholders back to back, so every joining word has to come from the values themselves. Nothing provides one today. With two numbers the report reads "555-1555-2", and a relation prints bare next to the name.

The template holds the placeholders in a fixed order and each one has to get a value, so I keep all of them. I decide how to split the sentence between them. Phone1 carries the lead-in "could be reached by telephone at " plus the first number. Phone2 carries " or at " plus the second number. If only the second number is typed, Phone1 gets just the lead-in and Phone2 gets the bare number. If neither is typed, Phone1 says "gave no telephone number" and Phone2 stays empty. The answerers follow the same idea. Name1 is the first name. Each relation becomes " (relation)", but only when both the name and the relation are typed. Name2 becomes " or name" when there is a first name, or just the name when there isn't. With no names at all, Name1 reads "no one named". A relation next to a missing name is dropped, because brackets with no name in front of them say nothing.

The phone-answerer group and the other-answerer group use the same rules, so I write a single answerers helper. It takes the four field names and the four box names, and I call it once for P1 and once for P2. I could change the template itself, but the template is fixed input. Building the words in code keeps them testable through the recorded report. "Empty" should mean trimmed-empty, so that a space the client typed counts as nothing. A small typed() check handles that, and the same check applies to phones and names.

A few edge cases need care. A blank first phone with a real second one must not leave "at  or at 555-2". A name with no relation must not print "()". A relation whose name is empty must vanish. Two names with no relations should read "Rosa or Luis". An empty first name with a filled second should give "Luis (brother)" with no leading "or".

The existing full-placeholder test expects the old raw values, so I need to update it. Phone1 becomes "could be reached by telephone at Phone", Phone2 becomes " or at OtherPhone", the relations get their brackets, and Name2 and Name4 get their " or " prefixes. The order of the placeholders stays the same. The test needs <tuple> for the phone cases.

The new test should concatenate each group in template order and check the whole sentence. For phones it should cover both numbers, only the first, a blank-only first with a real second, and neither number. For people it should cover all four boxes filled, only the first person, names without relations, only the second person, and relations with blank or space-only names, which must give "no one named". It should fill both answerer groups with the same data and expect the same clause from each.